In the segment designer, "Start time" takes a value below 0 even though the segment program treats such a line as invalid. "Add / Apply Segment" accepts it and writes a bad line into the device's program. The time-conversion label beside the field also keeps showing the conversion of the last accepted value while the typed text is refused, so it describes a number that is not in the field. A refused start time should have no conversion shown. Adding it should fail with a message that names the field and its allowed range, and the program should stay unchanged.

Today `RtDoubleEditSegmentTimeValueChanged` fills `LabelSegmentStartTimeTimeConversions` from `RtDoubleEditSegmentTime->value()`, and it runs only on the spin box's `valueChanged`. Once the field's range becomes the segment start-time range instead of -1e12 to 1e12, typing "-5" no longer produces a new value. The spin box keeps its last accepted value, `valueChanged` probably does not fire, and the label goes on showing a stale conversion, for example for the 0.5 typed earlier.

So the label has to follow the typed text, not the committed value. I will also connect the embedded line edit's `textChanged`, reached through `findChild<QLineEdit*>()` because the spin box's own accessor is probably not public. In the handler I will parse `text()` with `NumberInRange` against the field's `AllowedRange()`. If nothing comes back, I clear the label and return. Otherwise I format the typed number. When both signals fire for one keystroke, the handler simply runs twice, which does no harm. I still need to check that `NumberInRange` copes with the decimal separator the field shows.

Other pieces have to change with this. The field's range comes from `kSegmentStartTimeRange`. The engine has to refuse the entry in `ApplySegment` by field caption and range. The caption has to follow the time unit so the message reads "Start time, h". A test types "-5" with hours selected. It expects the field to be marked unacceptable, the label to be empty, Add to produce exactly that refusal message, and the program to stay as it was. Typing "0.5" afterwards must show "0 days, 0 hours, 30 minutes".